Several source and test files don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line, while other functions are not. Long table initialisers are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites a lot of unrelated code, which buries real changes in reviews. The whole code base should be in one consistent formatted state so the formatter finds nothing to change. No behaviour or test expectation may change.

The window tests, the palette tests, the fixture, and several source files were written by hand. Some calls such as `EXPECT_EQ(Codes(f.SlotCodes()), ...)` and `EXPECT_EQ(std::filesystem::canonical(...), ...)` sit on a single line that is far longer than the rest of the code. The `Case` tables in `LayoutFollowsTheDesign` are packed two to a row and padded into columns. Small free functions like `Codes`, `PicturesDir`, `LogLines`, `Click`, `StripOffset`, `CurrentDir` and the `Button5Click`–`Button8Click` handlers are written as one-liners. None of this is wrong, but it is not what the formatter emits, so every formatter run produces noise.

I want the tree to be exactly what the formatter writes, not hand-tuned. Reflowing by hand would just drift again. The long lines break at what is probably a 100-column limit: the longest surviving line in `PreviewAndWarnings` is the first line of the warning ternary, and it fits exactly that width. Free functions get their bodies on separate lines. Short member functions defined inside a class, like `Form() { return *form; }`, stay on one line, so the style allows inline one-liners inside class bodies only.

Some results look less compact, and I accept them rather than fight the tool. The layout `Case` table becomes one entry per line because the two-per-row packing no longer fits the width. That is arguably easier to scan anyway. The tab-order `QList` is re-bin-packed into aligned columns, and the palette master-table cases are repacked three per row. The `std::find(...) != expected.end()` assertion splits with `<< off` on its own line. The ternary in the warning check breaks before the `:`. Trailing comments in the palette test get realigned, so `// the code "0" in white` and `// the red frame` line up with their neighbours. That is whitespace only.

Edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes grouping. The parenthesised `(std::vector<std::string>{...})` arguments must stay parenthesised so the macros still see one argument. The initializer-list loop in `ExpectEnabled` must keep the same widgets in the same order. The tab-order list must keep its exact sequence, because the test walks focus and compares order. Initialiser contents, string literals like `" This tile would not work correctly in level %1!"`, and numeric rectangles must be byte-for-byte the same. The `PictureError` constructor only moves its message expression onto a continuation line, and the `Button4Click` ternary only wraps.

Beyond this test file, the same formatting has to be applied to the fixture header and source, the palette view and palette tests, the form handlers, the strip offset code, and the helper file with `WaitCursor`, `CurrentDir` and `FileNameOnly`. Otherwise the tree is still inconsistent. Whether a formatter config needs updating or adding to pin these settings is something I still need to check, so that future runs reproduce this output.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The real check is that running the formatter over the whole tree afterwards reports no differences. It would also be worth wiring that check in so the state holds.